The spectral canvas can now show only part of the frequency axis, a zoomed view, but the analyser's spectrum bars ignore this. They are still placed as though the whole axis were on screen, so bars sit under the wrong frequencies whenever the view is narrowed. The bars should follow the same frequency view as the curve and the grid, so that a zoomed canvas shows the spectrum lined up with what is drawn over it. Callers that do not zoom should get the whole axis as before.

SpectrumPlot::prepare takes a frame and a plot rectangle and hands them to placeColumns. That function maps each grid column's x span to FFT bins through frequencyAt(x, plot), then caches the result in columnBins. The cache is keyed on the plot rectangle, the bins per Hz and the bins per row. The mapping always assumes the full log frequency axis. Now that frequencyAt can take a FrequencyView, as the canvas's other drawing does, the bars are the one part still fixed to the whole range. That is why they drift from the curve when the view is narrowed.

I will thread a const FrequencyView& through prepare and placeColumns into the frequencyAt call. In the header, prepare's view parameter defaults to {}, which I expect means the whole axis, so existing callers keep their behaviour. I still need to check which callers should pass the canvas's view. The important detail is the cache. If I only changed the mapping, a zoom that leaves the plot size and analysis unchanged would reuse stale columnBins. So I am adding a columnsView member, including the view in the early-return comparison, and storing it when the columns are rebuilt. Mapping bins at draw time instead would throw away the cache, and the cache exists so this work is only done for a new plot or analysis.

The clamp of each bin index to the range from 0 to perRow - 1 still holds. A view whose edges reach past the analysed band just pins to the edge bins. A test should prepare the same frame and plot twice with different views. It should check that a column's level follows the bins under the new view, and that the default view gives the same bars as before.